Compiling a large effect file is far slower than it should be. Every lookup of a variable or function by name, and every duplicate check on techniques, passes and constant buffers, walks everything defined so far. The pass checks also re-examine the same shader entries, and the same vertex/pixel pairings, once for every pass that names them. A file with many errors can produce an unbounded error log that repeats the same complaint per pass. Names copied from the source go into messages unescaped and can break the one-error-per-line format. Compile time and error output should stay bounded, each distinct problem should be reported once, and every line should stay well-formed.

Today `FindVariable` and `FindFunction` scan their vectors linearly, and they are called once per declaration to detect redefinitions, so declaring n variables or functions costs O(n²). Techniques, passes within a technique, and cbuffers get the same treatment through explicit loops over what is already stored. `Check` makes it worse: for every pass it runs `CheckEntry` on both shaders and matches every pixel input against every vertex output. An effect with many passes sharing a few entries does the same work, and emits the same errors, over and over. There is also a subtle oddity: with three techniques of one name, the third matches both earlier ones and gets reported twice.

For lookups I'll keep a name-to-index map in `EffectDesc` (`variableIndex`, `functionIndex`), filled with `emplace` just before the push. Because `emplace` does not overwrite, the first definition stays the one found, which matches the old "first match wins" scan. That matters for overloaded helper functions and for the "first at file(line)" note in the variable redefinition message. For techniques, cbuffers and passes, a name set is enough, since only membership is asked for. The pass set is local to one technique, because pass names only need to be unique within their technique. I considered sorting or reusing the std::map-based state tables, but hashing names is the simplest drop-in here.

In `Check` I'll remember which (entry name, stage) pairs were already checked and run `CheckEntry` only at the first pass naming each one. That deliberately changes the output: an entry's problems are reported once, against the first pass that uses it, not once per pass. Likewise each (vs, ps) pair is linked once. Each vertex shader's outputs go into a map keyed by (semantic, index), built lazily and kept across pairs. When two outputs share a key, the later one must overwrite so that "the last one counts" as before. State-existence checks stay per pass, since they depend on the pass itself.

Error text moves from a bare `std::string&` to an error list type. Per its description, it keeps the first batch of errors plus the one that stopped the step, then a single line counting what was left out; `Finish()` at the end of `Run` probably writes that tail. `ErrorAt(int, …)` will delegate to the `SourceLoc` overload so formatting lives in one place. Every name taken from the source (keys, identifiers, types, semantics) goes through `Quote` before it is spliced into a message, presumably escaping characters that could otherwise end a line or mimic another error. Code generation quotes its own messages the same way, so the whole pipeline stays consistent.

Other places that build `EffectDesc` directly, or push onto `variables`/`functions` without the index, still need a look. A desc filled elsewhere would otherwise find nothing. The header needs the two map members, probably unordered maps from string to size_t.

Tests should pin down several things. A vertex entry used by many passes with a missing SV_Position is reported exactly once. A mismatched pixel input is reported once per distinct pair. Duplicate technique, pass and cbuffer names give one error per extra definition. A variable redefinition still cites the first location. With more errors than the cap, the output stops there and ends with the counting line. A name containing a newline yields messages that each occupy one line. A timing-insensitive size test with thousands of variables and passes should also finish promptly.